On X11, the window's first paint and later repaints go through Qt's XCB shared-memory image path. On some displays, such as Xvfb, that path can cost more than it saves. Slotkeeper should avoid it by default, and users should be able to turn it back on with SLOTKEEPER_XCB_MITSHM=1.

Today, startup reads the arguments and settings path and then hands the environment to Qt unchanged, so the XCB platform uses MIT-SHM whenever the server offers it. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so the variable has to be set before QApplication is constructed. I therefore add a small function that both the real main and the startup benchmark call as their first Qt-related step. I use setenv with overwrite off rather than forcing the value, so that a user's own QT_XCB_NO_MITSHM (including "0") still wins. The opt-out needs an exact "1" in SLOTKEEPER_XCB_MITSHM; any other value, or an empty one, keeps MIT-SHM off. On non-XCB platforms the variable probably has no effect.

The benchmark also gains a first-paint timestamp so that the effect can be compared with a minimal window. A test should check three cases:
- With nothing set, QT_XCB_NO_MITSHM becomes "1".
- With the keep variable set to "1", QT_XCB_NO_MITSHM stays unset.
- A QT_XCB_NO_MITSHM value that was already there is left untouched.